When a host's peer goes silent, the worker thread talking to it sits blocked on a socket receive until the fixed timeout passes. Shutting the library down then hangs while it waits for that worker. What is wanted is a way to make any exchange in progress on a connection fail at once, from another thread, and to make every later exchange fail too, so that teardown finishes promptly.

Right now CRPCConnection holds m_lock for a whole exchange, and m_socket is written only under that lock. The receive timeout is a class constant, RECEIVE_TIMEOUT_MS, applied with SO_RCVTIMEO. Nothing outside an exchange can interrupt a blocked recv, and taking m_lock from the state manager's destructor would deadlock behind the very exchange I want to end. So I am adding ShutDown, which sets a flag and calls shutdown(SHUT_RDWR) on the live socket, and which must not take m_lock. I guard only m_socket and m_shutDown with a separate m_socketLock, a critical section. I route every close of m_socket through a CloseSocket helper that takes that lock, so ShutDown never acts on a descriptor that is being closed or reused.

Open has one race I need to handle: a shutdown can land between socket() and the assignment. So I create the descriptor into a local, check m_shutDown under the lock, and either store it or close it and fail. I am also moving the timeout out to the library timing settings, so the constant goes. A test should pin down two things. A receive blocked on a silent server must return promptly after ShutDown. An Open after ShutDown must fail.